Every dialog that shares the panel base gets a required geometry setting and the Qt::Tool window type. Popups and other windows can't use the base because they have no remembered geometry or need different window flags. The show-or-raise behaviour also lives on the panel, yet it is needed for panels generally. The base should take an optional geometry and a choice of window flags.

Today PersistentPanel holds a QByteArray& bound to a settings value and always builds its QDialog with Qt::Tool. A reference cannot be absent, so anything built on this base must invent a settings slot even if it should keep no geometry. I'll switch the member to a pointer that may be null. SaveGeometry then writes only when the pointer is set, and RestoreGeometry restores only when it is set and non-empty. A WindowFlags parameter that defaults to Qt::Tool keeps existing panels unchanged.

ShowOrRaise moves out of the panel. The DialogManager side gains a static ShowPanel(QWidget*) that does the same hidden-show / else activate-and-raise and returns false for a null panel, so any callers of panel->ShowOrRaise() need updating. Every subclass constructor that passes a reference must now pass an address. Tests should pin down that a null-geometry panel shows and hides without touching settings, and that ShowPanel raises an already visible panel.